Entering a postal code now also looks it up in the other countries' files when the chosen country's file lacks it. The code is counted at its place in another country, and the user is asked to pick when there are several places. The benchmarks time only an entry that the chosen country's table answers. The path that reads every file has no measurement, so nobody can tell whether it stays cheap next to the save that follows every entry. I want a benchmark for it, and I want its ratio to the safe save write reported beside the existing entry ratios.

Today BM_EntryWithSave enters codes from the generated table into a session and saves after each one. In the session, a code that the chosen country lacks now goes to placeIn. That builds a Gazetteer of the program folder the first time it is needed and looks the code up there. decidePlace then settles on a place, asking the platform when there is a choice. None of the existing benchmarks reach this path. Its first cost, building the gazetteer, is paid once and then kept, so a steady-state loop is the fair way to time it.

I take the codes from Austria's file. I build a CoordinateTable over the program folder, read it with ReadInFiles(1), and gather every code with forEachPlace. The session's country stays at 0, which the comment I'm writing calls Germany. The codes to enter should be ones that Germany's file lacks, so the other files are searched. I set platform.placeChoice to 0 so that a question about two places answers the first one, Austria, without anyone being there. An Austrian code could also sit in the German file, or none of these codes might need a question. That is worth a check against the generated data before trusting the comment. The model is filled with fillWithPlaces over the same program folder, as the save benchmark does, so the save carries a comparable table. The loop cycles through the codes by index modulo the list size.

If the Austrian file is missing or empty, the list is empty and the modulo would divide by zero. So I skip with an error before constructing the session. The data folder gets its own subfolder, "other", so this benchmark's save files don't mix with the other entry benchmark's.

The benchmark is registered in milliseconds next to BM_EntryWithSave. In main I add a ratio of it against BM_SafeSaveWrite, with the same allowance of 3 that the plain entry uses. I describe it as an entry looking in all three files. What that ratio pins down is that the cross-country lookup stays small beside the save. If it grows past that bound, the gazetteer is probably being rebuilt per entry instead of kept.